The stick simulator has no way to imitate a module that confirms a block write but stores something different from what was sent. Every confirmed block lands in memory exactly as given. Code that verifies writes by reading them back therefore cannot be exercised. I want a fault, settable from the state file and the sim tool's --fault option and shown by sim show, that makes one chosen block differ silently after a confirmed write.

Today receiveBlockData in SimulatedStick takes the incoming block, checks only whether refuseBlockAddress matches, and otherwise stores the bytes unchanged with setModuleBytes. The other block faults either alter the confirmation (ConfirmStatus, ConfirmAddressOffset) or refuse storage (RefuseBlockAddress). So a confirmed write always reads back correct, and a read-back check can never catch anything. I'll add storeDiffersAddress to SimFaults, defaulting to -1 like refuseBlockAddress. When it matches the address, byte 2 of the incoming block is inverted before storing, while the confirmation stays normal. Changing one known byte, rather than scrambling the block, lets a test state exactly what the memory should hold. Inverting guarantees a difference whatever the sent value is.

The name also needs to appear in the [Faults] key list in the header comment, the fault description comment, the kHelp text, and the show output, which should print it in hex like RefuseBlockAddress. The state file reader and writer probably need the key as well, and the round-trip fixture everyFieldChanged should set it (to 0x8000) so that persistence is covered. The new test writes the same patterned block to 0x4000, where the fault is set, and to 0x8000. Both writes must be Confirmed. Memory at 0x8000 must match the block exactly. At 0x4000 every byte must match except byte 2, which must be its complement.